The evemu recording tests have grown into many small cases that repeat each other's setup. One of them makes a FIFO and a link to /dev/zero in the test folder just to show that a non-regular file is refused. The bookmark tests repeat that same check for every reader. I want the recording tests folded into a few cases that still cover the same ground. The non-regular-file check should live once, beside the shared file reader. The test for a missing file should pin the exact error text rather than only the failure.

Right now the recording tests split into five cases. The first parses a full modern recording with both timestamp styles. The second parses the old description format, which has no resolution column and a name holding a '#'. The third feeds in malformed and implausible lines and checks that "test:3: bad event line" carries the line number. The fourth loads a separate description file followed by an events file. The fifth makes a FIFO and a symlink to /dev/zero and expects "<path>: is not a regular file" from EvemuRecording::load. That last case is the only reason the file includes sys/stat.h, unistd.h and cstdio, for mkfifo, symlink and std::remove.

The FIFO and /dev/zero guard is probably not something the recording loader does by itself. The new SafeFile test's comment says the same hazard once hung the readers of bookmarks and of recordings, which suggests both now read through SafeFile::read. If so, testing the guard separately in each caller only repeats the same check and leaves special files lying in the test folder. So I move it to one SafeFile case that makes the FIFO and the link, reads each with a size limit, and expects "is not a regular file". The bookmark tests drop their copy in the same way. I still need to confirm that EvemuRecording::load really goes through that path and adds its "<path>: " prefix there, so the prefix behaviour stays tested through the normal error messages.

With that case gone, the three includes can go too. The file keeps gtest, linux/input.h for the ABS_ codes, fstream and sstream.

Next, the old-description checks. Instead of parsing oldDescription on its own, I assert on it where the split-file case already loads it through writeFile and loadAll. The checks are that recordings[0].description->name is "Old # Pad", that ABS_MT_POSITION_X has minimum 1472, and that slotCount() is 2. That proves the old format still reads correctly when it arrives as a separate description file, which is how such files show up in practice. I rename the case to say the description is an old one.

The malformed-input loop joins the end of the first case, under a short comment. The loop body shrinks to EXPECT_FALSE(parse(text)), and the line-numbered case keeps its exact message. Because the first case already has a variable named recording, the malformed result needs its own name, so I call it malformed. The case name grows to say it also refuses malformed input. The inputs themselves stay as they are: a non-hex type, a short and an inverted axis line, an out-of-range id, an unknown event code, and plain text.

One gap is the missing-file check. Today it only says that loadAll fails on description + ".missing". I tighten it to expect exactly "<path>: No such file or directory". That fixes both the path prefix and the system's wording for ENOENT. It probably relies on strerror text, which is stable on Linux where this code already depends on linux/input.h. The orphan events file should still report "without a device description". After all this, the cases should still cover every description line, both timestamp styles, the old format, rejection with a line number, the split files, and the missing file.